Diagnostic output is written straight to std::cout with std::endl from many places: key dumps, object events, explosions, display setup, command echoes and errors. It should all go through one shared trace output that keeps flushing every line, so tracing can be controlled in one place.

Today the keydump branch of GameCore::keyboard writes "KEYDOWN: " or "KEYUP: ", the integer code, and the byte as a char in quotes to std::cout, ending with std::endl. It is one of many scattered std::cout sites. Others are in the object, tank, explosion and explosive classes, the display, the image loader, main's exception handler and processCommand. I am moving all of them onto one line-oriented trace sink, TraceLine, which ends each line itself, so each call site drops its std::endl. This file then no longer needs <iostream>.

The comment says bytes above 127 go out unchanged, so the char cast has to stay as it is. The quit path depends on every line already being flushed before std::exit, and its explicit cout/cerr flushes go away, so the sink must flush each line. A test should check that a keydump line for a high byte comes out byte for byte, and that output appears before exit.